Two of the database modules, the KS export module (TdmKSBazy) and TdmBazy_KS, each carry their own private copy of the same helper. It assigns display labels to dataset fields from a list of field-name and label pairs. The two copies are identical, and they could drift apart as either is edited. Any other module that wants the same behaviour would have to write a third copy. The labelling helper should exist once, in the shared module rules, and both modules should use it. Every label a user sees in grids and reports must stay exactly as it is now.

Today the KS export module defines an `Etykiety` function in its anonymous namespace. It takes a `db::DataSet` and an initializer list of pairs of C strings. For each pair it decodes the label from UTF-8 and registers an `onFieldCreated` handler on the dataset for the field named by the first string, decoded as Latin-1. That handler sets `displayLabel` on the field whenever the field is created. The other module, `TdmBazy_KS`, has an equivalent `Etykiety` as a free function of its own. Both constructors call it several times to label fields on `fdqKsiazka`, `fdqZlec2Transferu`, `fdqPrzeglDTransf`, `fqSerwis2Kasy`, `fqInneWym`, `adsKasySprz`, `adsZlecEksport` and `adsPrzeglEksport`.

There is no bug. The issue is duplication, and the shared rules module (`core/moduly/RegulyWspolne.h`) is the natural home for it, since it already holds helpers built on `db::DataSet` such as `MaKlucz` and `AdresZeZbioru`. I will add `UstawEtykiety` there in the `reguly` namespace with the same signature and body, and delete both local copies. I could have moved one of the module-local versions into a header next to its module. That would still tie a generic dataset helper to one module, and `RegulyWspolne` is already included by code that needs shared dataset rules. I am keeping the handler-based approach rather than setting labels directly on existing fields. The datasets apparently create fields lazily, and the labels must survive field re-creation, which `onFieldCreated` provides.

Details to keep intact: field names go through `QString::fromLatin1` and labels through `QString::fromUtf8`. This matters because labels such as "Imię", "Skreślono", "Data sprzedaży" and "czas zakończ." contain Polish characters, and decoding them any other way would corrupt them. The header needs `<initializer_list>` and `<utility>` for the parameter type, because it should not rely on transitive includes. The lambda captures the decoded `QString` by value, so the handler never refers to the initializer list or its C strings after the call. That matters because the handler runs later.

In the KS export file I add the include of `RegulyWspolne.h` and replace each call with `reguly::UstawEtykiety`. The same goes for `TdmBazy_KS`. The continuation lines of the multi-line brace lists keep their old indentation, which is now slightly off. A formatter pass can fix that, and it has no effect on behaviour. I should grep the project for any other local `Etykiety` copies or calls that would now fail to resolve, and for anything else named `UstawEtykiety` that might clash within `reguly`.

A test should build a dataset, apply `UstawEtykiety` with a pair whose label contains non-ASCII characters, create the fields, and check that `displayLabel` matches exactly. It should also check that a field missing from the list keeps its default label. Ideally it also checks that re-creating the fields (closing and reopening the dataset) reapplies the label. Spot-checking one labelled field on each affected dataset in both modules would confirm that the two modules produce the same labels as before.